Filling a path with a gradient, linear or radial, costs too much today. Only a solid colour laid "over" is composited straight into the target's pixels. Any gradient goes through Cairo as a source laid down through a plane of the spans. This is slow on the thread that lays drawings down, and large gradient fills are common in scenes. A padded gradient drawn "over" should be worked out on the coverage workers, in bands of rows when it is large. The result must still match what Cairo produces for the same gradient through the same shape's coverage.

Right now `run` returns at once when the spans were given, for example by `coverRectangle`. Otherwise it clears the spans, stroking and scan-converting on the worker, and sets `failed_` or `needsCairo_`. `layDown` then either blends a solid colour with `blend->blendSpans` or sends the spans through Cairo with `layDownThroughPlane`. A gradient source always takes the Cairo path, so none of its per-pixel work happens off the main thread.

I'm adding a `gradient` alternative beside `blend`. `run` will skip only the scan-conversion when spans are given, then, if nothing failed, call `gradient->cover` to compute the gradient's colour through the spans' coverage into `covered_`, and set `coveredMade_`. That way a rectangle handed over as a band of a gradient still gets its pixels worked on a worker. `layDown` gains a branch after `blend` that uses those pixels, then marks the box dirty. I keep it after `blend` so the solid path is unchanged. Some drawings never reached a worker: rectangles that weren't submitted, and strokes that Cairo stroked after `needsCairo_`. For these `coveredMade_` stays false, so `layDown` has to compute the coverage itself before laying it down. I'm replacing `scanConverts()` with an explicit `submitted` flag, because "has an outline" no longer decides whether a drawing goes to the workers.

`release` has to reset `gradient`, `coveredMade_` and `submitted`. Otherwise a pooled drawing carries state into its next use. It also drops `covered_` when its capacity passes 1 << 18 pixels, the same way spans past 1 << 16 are dropped, so one huge fill doesn't hold its memory for good. The test should fill large radial and linear shapes translucently over a background, including one too wide for the workers. It should compare the result with Cairo's gradient laid through a solid fill's coverage, with a small tolerance, so a band left out or laid down twice shows up.